The partial and multiple correlations come out wrong when some pair correlations are not significant. The computation starts from a pair matrix in which those entries are already set to 0. Two properties that are unrelated once a third is held fixed can then show a clearly nonzero partial correlation, and the multiple correlation is off as well. Both should be computed from the real sample correlations; only the shown pair table keeps its zeros. Separately, the significance test of a multiple correlation uses the wrong degrees of freedom, so some real dependences are not reported.

Right now `PartialAndMultipleCorrelations` builds its `TCorrelations` from `R(obj, …)`. That is the pair matrix after the non-significant entries are replaced by 0, and the inverse and determinants behind `PartialR` and `MultiR` come from this altered matrix. Take ρ12 = .6, ρ23 = .5, ρ13 = .3 over 30 observations. The .3 is not significant at that size (t about 1.66), so it becomes 0. The partial correlation of #1 and #3 given #2 then comes out as −.3 / sqrt(.64 · .75), about −.433, with t about 2.5, so it is reported. The true value is (.3 − .6·.5)/… = 0. The multiple correlation of #3 comes out as sqrt(.25/.64) = .625 where it should be .5.

My fix is to give `TCorrelations` the pair correlations with nothing zeroed, through a `fullCorrelations(obj, progress)` that other code will supply. I will not undo the zeroing inside `R` itself. The shown pair table should still show 0 for a non-significant pair, which is why the test asserts `R(obj, 0, 2) == 0`. The entries that `R` keeps must match `fullCorrelations` to the last bit, so that the two tables never disagree where both show a value. The test checks this with exact equality on a kept entry, and checks that the diagonal is exactly 1. The off-diagonal (0,2) and (2,0) entries must be .3 within rounding.

The degrees of freedom of the multiple-correlation F need fixing too. With two properties, regressing one on the other with a constant uses 1 degree of freedom and leaves n − 2. So at n = 23 the statistic is 21 r²/(1 − r²), the square of cor.test's t, compared with f(0.05, 1, 21). The old form was 10 r²/(1 − r²) against f(0.05, 2, 20). I will add the case r² = 0.2 to the existing table. There F = 5.25, which passes f(0.05, 1, 21) but would have failed the old test (F = 2.5 < f(0.05, 2, 20)). The case r² = 1/6 gives F = 4.2, below the quantile, so it stays 0. The ASSERTs on the quantiles pin those bounds. The same correction probably applies to the regression and 2D model-check F statistics, whose expected report values change with it.

To test the full-matrix path I need data whose sample correlations are exactly the chosen ones, not just close in expectation. Otherwise "partial correlation is 0" cannot be checked tightly. My plan takes three normal columns and runs two passes of centring and Gram–Schmidt for rounding. Each column is scaled to unit length and mixed by the Cholesky factor of the target matrix. Each property then gets a different shift and scale, so nothing depends on the data being standardised already.

The random source must give the same numbers on every platform. `std::normal_distribution` differs between standard libraries, so I will write a small Box–Muller `Normal` over `std::mt19937` words. Its definition of the output sequence is fixed. Adding 0.5 to each word keeps u1 away from 0, so the log is finite.

The test pins several values. `PartialR(0, 2)` as reported is exactly 0. `PR` on the full matrix holding #2 is 0 within 1e-15. `PartialR(0, 1)` equals .45/sqrt(.91 · .75). Both `c.MultiR(2)` and the free `MultiR(obj, 2)` give .5. That last check shows the free function also takes the full matrix; I still need to look at how it is wired.